When a chat's input line has focus, its keystrokes reach the HTML view's window, and Home and End scroll the view to the top or bottom. The user cannot move the cursor within the text they are typing. Home and End should stay with the input line. Arrows and page keys should still scroll the messages.

Right now `MHtmlWnd::WindowProc` sends every WM_KEYDOWN through `ScrollCodeOfKey`. Any key that maps to a scroll code becomes a WM_VSCROLL to `view_` and is consumed. The mapping ignores where the key came from. So a Home or End typed into a control of the window is treated the same as one typed in the view itself. The input line probably needs those keys to move its caret. Dropping Home and End from the mapping entirely is wrong, because they are still useful reading keys when the view itself has focus.

I'll pass `ScrollCodeOfKey` a flag that says whether the message targets the view, which is `hwnd == view_`. When it doesn't, Home and End return SB_ENDSCROLL and fall through to the normal handling. Page and arrow keys keep scrolling either way, because PgDn in a chat field is still useful for reading. The test sends End and then PgDn to the outer window. It should pin down that End leaves the position at 0 and PgDn moves it by one page. The existing cases keep covering keys aimed at the view.